Running `kelvaro --help` or `kelvaro --version` should print usage or the version and exit without ever touching a display or the board's folder. It should work on a headless machine or from an empty directory. The help should list the window program's options (`--attach`, `--report`, `--plot`, `--from`, `--to`, `--size`), and it must stay in agreement with the manual page so that users and packagers can rely on either one.

Right now `main` first hands argc/argv to `kelvaro::runHistoryCommandLine`, which handles `--report` and `--plot` and returns a non-negative status when it has done the work. For anything else, control falls through to the windowed start-up. That start-up probably needs a display and the board's folder, so asking for help or the version can fail, or open a window, where it should just print text. I plan to scan the arguments before anything else runs. If any argument is `-h`/`--help` or `-v`/`--version`, I print and return 0. Because it is a plain loop over argv, the flag is found wherever it sits. If both appear, whichever comes first wins.

I'm writing the help as one fixed constant and not letting a Qt parser generate it. The text spans three modes of one program and has to match the manual page word for word, and a test will compare the two. Generated text would drift with the parser's formatting. The version comes from `kelvaro::versionText()`, so it matches what the rest of the program reports. I use `string_view` for comparisons so I don't need a QCoreApplication this early, and I use `qPrintable` to convert. I still need to check that `versionText()` doesn't itself require an application object. The test should check that each option in the help appears in the manual page, and that the manual's synopsis matches the usage lines.